IniFile's private members use a trailing-underscore style (path_, data_, lines_), and so do other classes in the project. The codebase should use one convention, with an m_ prefix on member variables. Mixed naming makes the code harder to read and review, and it invites more drift as new classes are written.

Today IniFile's header declares path_, bom_, data_, made_ and lines_. The inline path() accessor returns path_, and a comment on Line::own says it indexes into made_. The trailing-underscore style also shows up in other classes, such as a test pipe device, a dialog's resultText_, a lookup table's byObject_/byName_/byEntry_ and the schema's entries_. I want one style across the project, so I am renaming to m_path, m_bom, m_data, m_made and m_lines. The renames are purely mechanical and change no behaviour.

The header cannot change alone. The source file uses these members in the constructor's initializer, madeLine, content, parse, toBytes, load and probably other functions as well, and all of them have to move with it. The comment on Line::own must name m_made, otherwise it points at a name that no longer exists. Compiling is the real check that nothing is missed. The existing tests for round-tripping bytes, including the UTF-8 byte-order mark and the CRLF endings, should pass unchanged, because the semantics stay the same. A quick search for any remaining identifiers ending in an underscore is still worthwhile.